The pseudo-terminal test client has more surface than the simulator line tests now need. It records a timestamp for every chunk it reads, has drain and flush-then-exchange helpers, and retries partial writes. It also reports success from open even when configuring the terminal fails. The line tests are being rewritten around stories that write a request and read a reply. For that, the client only needs to open, close, write a short request and read up to a count of bytes within a timeout. It should be small, and open should report a failed setup honestly.

Today `PtyClient::open` calls `cfmakeraw`, then `tcsetattr` and `tcflush`, ignores both results and returns true. `write` loops over partial writes and polls for POLLOUT on EAGAIN. `read` is built on `readChunks`, which keeps a `Clock` deadline and pairs each piece with the time it arrived. `drain` reads until a quiet period passes, and `exchange` flushes input before writing and reading. All of that served the pacing and turnaround tests, which measured arrival times per chunk using helpers like `msSince` and `wireMs`. Those tests are being replaced by story-driven ones and a single pacing test. So the chunk timing, the drain loop and the flushing exchange have no callers left, or I expect none, and I still need to check the remaining pacing test for any use of `Chunk` or `Clock`.

I'll fold the read loop straight into `read` and use a `QDeadlineTimer` instead of hand-rolled chrono arithmetic. Each pass polls POLLIN with the remaining time plus one millisecond. It stops on expiry, on a poll result of zero or less, or on any revents besides POLLIN, because a hang-up or error means nothing more will come. It reads at most the smaller of what is still wanted and the 512-byte buffer. A read of zero or less ends the loop. Whatever bytes arrived are returned, so a short reply shows up as a short array rather than a failure. That matters for steps that expect silence, where an empty result is the right answer.

For `write`, the requests are a few bytes and a pseudo-terminal accepts them whole, so one `::write` compared against the size is enough. Dropping the EAGAIN path also drops the need for `<cerrno>`. The risk is that a larger write could come back partial and be reported as failure. For the requests these tests send I accept that, and I'll say so in a comment rather than keep a retry loop nobody exercises.

In `open` I'll return false when either `tcsetattr` or `tcflush` fails. The raw mode matters to byte-exact tests, and a silently cooked terminal would mangle bytes such as CR in ways that look like simulator bugs. The header has to lose `readChunks`, `drain`, `exchange`, `Chunk` and probably the `Clock` alias. I also need to check that nothing else in the tests includes this client expecting them.

The line tests will exercise this through the story steps. A reply must arrive whole within the timeout. The "= -" step must give an empty read after the timeout. Leading stray bytes must be readable in order ahead of the reply. Closing the port between sessions should make a reopen work again, which also covers `open` returning true on a healthy device.